Task 23 sets the USB device type, paper type or print order. It currently ends as "not available" in this build, so users cannot change any of these three hardware settings from the parameters window or the command line. It should send the chosen setting to the printer and then leave the link in the same state other tasks do. That means back at the device baud rate and closed, so a following link test does not find the port busy. An unknown setting should fail the task with readable error text instead of sending anything.

Today the task table lists task 23 as a later task, so runHandler reaches the NotAvailable branch and reports a failure with text. The bytes themselves are simple. For setting 0 it is 0x12 0x55, for setting 1 it is 0x1F 0x41, and both are followed by a 0/1 flag taken from the item. Setting 2 is 0x1B 0x7B followed by 0xF1 or 0xF0. I put that mapping in the raw helpers as hardwareSettingBytes, which returns empty for any other setting. The task gets its own TaskForm, HardwareSetting, with a case in runHandler.

The sequence is to open the link at the transfer rate, write the three bytes, switch back to the device rate, and always close. That is nearly what inTaskFrame does with restoreRate set. But inTaskFrame takes the body as the middle of an open/switch frame and sets taskResult_ itself. I also want the empty-bytes check to fail the task before the link is ever opened, and inTaskFrame opens first. Rather than bend it, I split it into two pieces. recordingFailures runs a body and maps ECommonError to kTaskFailedWithText with its message, and any other std::exception to kTaskFailedUndefined with the undefined-error text. closeLinkQuietly swallows CloseLink errors. inTaskFrame becomes those two composed, and its behaviour stays the same.

The same try/catch pair already appears verbatim around BootHandshake in runHandler and in rawTask, and linkTest has its own quiet close. All of these move onto the new helpers, and each keeps the result codes and texts it had. The header declares the new members. The comment on recordingFailures says it records the error as the task's result. It does not reset taskResult_, so it relies on whatever value the caller already set.

There are some edge cases. hardwareSetting does not set taskResult_ to kTaskOk itself the way inTaskFrame does. That presumably happens before runHandler, and the rawTask and BootHandshake paths likewise never reset it here, but I should check. Any item other than 0 counts as 1 (or 0xF0 for print order), so out-of-range items are not rejected here. The parameters window's action outcome is probably where a missing choice is refused. The close runs even when the check fails before opening, so CloseLink on an unopened link must be harmless. It is swallowed either way.

Tests should pin the three byte triples for items 0 and 1, and the empty result for setting 3 or a negative setting. They should check that task 23 maps to HardwareSetting. For an unknown setting they should check a text failure starting "Unknown hardware setting" with nothing written. Finally, after both success and a write failure, the link should end up closed so a link test can open it.